LauncherCase::Run in the test helpers takes a startFolder argument that lets a test launch tmv-vedu from some folder other than the case's own. The overload adds clutter to the helper. The helper should always run tmv-vedu in the case's folder and document that plainly.

Today Run takes the environment changes, a display string ("" meaning the offscreen driver, otherwise an X display) and a startFolder, where "" means the case's folder. The other test files changing alongside this are mostly being trimmed of redundant checks. This helper's start-folder option looks like the same kind of surplus. I'm dropping the parameter so Run always starts in the case's folder. The comment then says that directly instead of explaining the "" default. I'm keeping the display parameter and its default as they are.

The definition of Run must drop the parameter too, and whatever code used startFolder to choose the working directory should fall back to the case's folder. Any call that passes a third argument will stop compiling, so I need to search the launcher tests for such calls and either rework them or decide whether that coverage still belongs somewhere. Calls with one or two arguments are unaffected, and Record and Log still read from the case's files.